The history file on disk only catches up with the readings when a save runs, so a crash, a power cut or a killed process can lose every poll taken since the last save. The store is gaining a durable per-poll append, and before it goes in we need to know what it costs. Please add benchmarks that measure one poll's flushed append against the same append without flushes, on both the one-year and the ten-year histories. That shows the price of losing no reading, and shows whether that price grows with the size of the history.

The benchmark file already has a ProgramFolder fixture holding a folder, the Datas history and a HistoryStore. It also has one-year and ten-year folders, and it times saves and loads with manual time, reporting medians as counters. Nothing in it times the new AppendNewRecords path. According to its header comment, that path appends the records past those the file holds, flushes them, then writes the count and flushes that too. The header also gives SetAppendFlush as a switch for benchmarks only, so there is a baseline with the flushes off. The question is what the flushes cost per poll, so I want both figures measured side by side.

I'll put a helper on ProgramFolder that imitates one poll. It copies the last record, moves its Date forward by ten seconds (10/86400 of a day), nudges TempExt so the record is not a byte-for-byte duplicate, and pushes it onto Datas. It then sets the flush mode, times AppendNewRecords alone, and turns flushing back on so later benchmarks see the default. If the append returns false, the helper aborts. A false return means the store fell back to "the next save writes everything", and a timing taken in that case would be meaningless.

In each iteration I run the durable append and then the unflushed append, one right after the other. That keeps both under the same page-cache and disk conditions, which is better than running two separate benchmarks that might execute at different moments. Manual iteration time takes the durable figure, since that is what the station actually pays. The counters report durable_ms, unflushed_ms and their ratio as medians, because flush latency has long tails. One detail matters: Datas grows by two records per iteration. If the vector reallocates in the middle of the run, it copies the whole history, though that happens outside the timed call. To be safe I reserve 4096 extra slots, well above the two hundred iterations times two records.

The same body runs against OneYearFolder and TenYearsFolder. The point of the ten-year variant is to check the claim that an append does not grow with the history: it should write one record and a count, not rewrite the file. If the ten-year durable time comes out clearly higher, that would suggest AppendNewRecords is touching more than the tail. Two hundred iterations should give stable medians without making the run long. Each benchmark uses millisecond units and manual time, like its neighbours.

This benchmark leaves the fixture's history longer than it found it. Later benchmarks that share the folder will see a few hundred extra records and a file that has been appended to but not saved. Every appended record also goes into Datas, so the store's known state stays consistent. Subsequent saves should therefore still take the incremental path, though it is worth checking that the benchmarks registered after these do not assume exact record counts.